Editors registered through the in-place edit manager end up in the browse list's own editor list rather than the manager's, and this only happens when a browse is attached. The manager's list, which it probably reads when setting up controls, therefore misses them. Such editors should land in the manager's list, kept in column order, with any owned editor they replace freed.

Today `InPlaceEditManager::AddControl` forwards to `BC->AddEditControl`, and `InitControls` does the same when it creates a default `CellEditor`. `AddEditControl` always works on `EDITLIST`. It looks up the entry with `FindEditControl`. If the column is missing, it inserts a new entry before the first one whose `FIELD` is greater. If the entry exists, it deletes the old `CONTROL` when `FREEUP` is set and the editor differs. That logic is sound, but it is tied to one list. `InitControls` then calls `Lookup(column)`, which probably reads the manager's `EQ`, so the default it just added may not be found.

I'll move the logic into a static `PlaceEditControl` that takes the target list. A single `find_if` on `FIELD >= column` gives both the existing entry and the insertion point. `AddEditControl` calls it with `EDITLIST`. `AddControl` calls it with `*EQ`, guarded on `EQ` rather than `BC`, and `InitControls` goes through `AddControl`. I prefer this to copying the code into the manager.

Tests should check:
- Entries stay in column order, including appends at the end.
- An owned editor is freed when replaced.
- Re-adding the same editor, or one added with `freeUp` false, is not deleted.
- Default editors added by `InitControls` are then found by `Lookup`.